A file-local helper in the tree-widget file list is named with a leading capital, `NewRow`. That breaks the lower camel case convention used for functions elsewhere in the code, so it reads like a type or a constant. It should follow the same naming convention as the rest of the project, with behaviour left exactly as it is.

In the anonymous namespace, `NewRow` builds a `QTreeWidgetItem` from the first `ColumnCount` columns and sets its selectable, enabled and checkable flags. `appendRow` and `appendRows` both call it. The only problem is the name. Across the code, several file-local functions and local constants are being moved from upper camel case to lower camel case, such as `portOf`, `responsePreview` and `compiled`, so this helper should become `newRow` too. File-scope constants such as `ColumnCount` keep their capitals.

The helper is in an anonymous namespace, so no other translation unit can refer to it. Renaming the definition and its two call sites covers every use. There is nothing to add and no behaviour change. Existing tests of appending single rows and batches of rows should keep passing unchanged. A successful build is the real check that no caller was missed.